A message can carry text or raw values, but not both: FromValues accepts only trivially copyable values, and text has its own separate packing path. A declared message whose sender passes a mix, such as a name with a number, has no way to be packed. Texts and raw values should pack together, in order, through one route. Texts should keep their terminating NUL.

Today the .cpp has a private FromTexts that sizes each string at length plus one, allocates, and copies c_str() in order. FromTwoTexts through FromFourTexts copy their arguments into a local std::string array just to call it. FromValues in the header does the same layout for raw values, using sizeof(T) and memcpy from the value's address. Its static_assert requires every T to be trivially copyable, so a std::string cannot be one of the values. Because of this split, a message that mixes a text with a vector or id has no packing path. I want FromValues to be the single way a sender's arguments get packed.

My plan is to give FromValues per-value overloads. One gives the wire size and one gives the source bytes. The std::string overload uses size+1 and c_str(). The generic template uses sizeof and the address, and it keeps the trivially-copyable assert for each value. FromText through FromFourTexts then become inline forwards in the header, and the out-of-line FromTexts and its wrappers go away. That also removes the needless string copies. The zero-argument case needs a guard, because a zero-length sizes array is ill-formed. A test should check that an empty string still takes one byte. It should also check a mixed text-then-float pack, verifying the bytes and sizes come out in order.